Several field-binding builders on Formularbindung repeat the same few lines of setup. text, datum and janein each fill in the number, label and field kind of a new entry by hand, and so does the numeric entry helper. byte, word and longint each repeat the same three lines to build a numeric entry, set its bounds and register it. The duplication makes the builders noisy and easy to let drift apart. The common setup should live in one place. Every builder must behave exactly as it does now, and the public interface must not change.

At present each builder on Formularbindung creates an Eintrag and fills it itself. text, datum and janein each declare an empty entry, set nr, move the beschriftung in and set art, and only then do their own work. For text that is the textfeld and laenge. For datum and janein it is the lesen and schreiben lambdas. The template zahl_eintrag in the header opens with the same four lines. On top of that, byte, word and longint all call zahl_eintrag with their Feldart, assign min and max with a comma expression, and hand the result to neu. So there are two layers of copy-paste, the entry head and the integer-with-bounds pattern.

For the head, I want one static helper, kopf(nr, beschriftung, art), that returns an Eintrag with just those three members set. It lives in the source file and is declared in the class. It is declared just before zahl_eintrag, the inline template that calls it, though within the class body the order would not matter. text, datum, janein and zahl_eintrag all start from kopf and then add what is theirs. I keep it static and returning by value, like zahl_eintrag, so the helpers stay free of any binding state.

For the bounded integers, I add a member template ganzzahl(nr, beschriftung, feld, art, min, max). It builds the entry through zahl_eintrag, sets the bounds and calls neu. byte, word and longint then become one-line forwards. Another option is to make byte, word and longint themselves one public template. That would change the public interface and lose the fixed Feldart for each type, so I keep the named entry points and only share the body. ganzzahl has to be a non-static member because it calls neu, and it sits in the header since it is a template. I declare T for both min and max, so T is deduced from ZahlFeld<T> as well as from the bounds. The callers already pass matching uint8_t, uint16_t and int32_t values, so deduction is not ambiguous. betrag has its own scaling and is left as it is.

As for behaviour, nothing should differ. The head fields are set the same way. text still computes laenge as the given value when it is positive, and otherwise from feld.kapazitaet. The lambdas and conversions in datum, janein and zahl_eintrag are unchanged, and min and max are still assigned before neu. Moving beschriftung into kopf and then into the entry is one move more, which does not matter. I should check whether any other code calls zahl_eintrag directly. It keeps working as before.

For tests, I would pin down that each builder produces entries with the same nr, beschriftung and art as today. A byte, word and longint binding should each keep its min and max and round-trip a value through lesen and schreiben. text should keep the same laenge for a zero length and for an explicit one. datum and janein should still read and write correctly, with janein storing any nonzero value as true.